Several windows each keep their own copy of the same two pieces of plumbing. One is a web page that silences page alerts, confirmations and prompts. The other is a small wrapper that turns a guarded action into a button or signal handler. The submission report window's page and the submission browser's page each override the dialog hooks by hand, and each window defines its own Handler helper. The copies have drifted apart: only the submission browser lets a page be left when it has an unload handler. One shared, consistent behaviour is wanted so that future pages and windows cannot diverge again.

Today ReportPage derives from QWebEnginePage and overrides javaScriptAlert to do nothing, javaScriptConfirm and javaScriptPrompt to return false, and chooseFiles to return nothing. SubmissionPage overrides the same three dialog hooks, but its javaScriptConfirm returns true for the engine's translated "leave this page" question so that Next never hangs. These are two versions of one idea, and they already disagree. I want a single QuietPage base, declared in browser/quiet_page.h, that carries the dialog swallowing and, probably, SubmissionPage's leave-page exception, since SubmissionPage drops its own overrides and relies on the base. ReportPage then derives from QuietPage, inherits its constructors and keeps only the chooseFiles override, because refusing file choice is specific to the report. Its scripts are off, so the leave-page exception hardly matters there. A shared base is better than copying SubmissionPage's version into ReportPage, because that would only add a third copy.

The Handler templates are the same story. In this window, Handler wraps guarded(f) in a lambda that takes no arguments. In the directory selector it swallows any signal arguments first. I will connect guarded(...) directly and delete each local Handler. This depends on guarded's returned callable working as a slot for clicked(bool), textChanged and currentIndexChanged. If it takes no arguments, Qt simply drops the extra ones. If it is variadic, it has to ignore them. I still need to look at guarded's definition to be sure.

A test should check that a page built on the shared base ignores alerts, declines confirms and prompts, and still accepts the leave-page confirmation. It should also check that ReportPage returns no files. The Generate, Save, Print and Pdf buttons must still run their handlers, with errors logged rather than thrown.